The code that lists a calibration board's 3D points exists twice. Board drawing (boardOf) and the hand-eye core (boardObjectPoints) each build the point list per target kind: chessboard, ChArUco and ArUco grid. The two copies can drift apart, so a drawn board might not match the points used in calibration. There should be one shared definition of "every point a detection can return" that both places use.

Today boardOf fills `detected` inside each std::visit branch. For a chessboard it reads rows of t.objectPoints(). For ChArUco it reads buildBoard().getChessboardCorners(). For a grid it flattens getObjPoints(). HandEyeCore::boardObjectPoints does the same work again, but returns an N x 3 CV_32F Mat, and for a grid with no markers it returns an empty 0 x 3 Mat. I'm moving that second version out as a free boardPoints(const CalibrationTarget&), declared next to charucoOf with a comment giving the shape and contents. I'm keeping the Mat form rather than a vector of Point3d because HandEyeCore already returns a Mat, so boardObjectPoints becomes a one-line forwarder.

In boardOf I fill `detected` once, before the visit, by reading float rows. The visit then only sets the drawing extents. The ArUco branch still computes its bounds from `detected`, so the points must be filled before the visit runs, which they now are. An empty grid still gives zero rows, so the loop does nothing. A test should check that boardOf's points match boardPoints, row for row, for each of the three target kinds, including a grid with no markers.